When the statistics window fails to export a CSV file, it only says "Impossible d'enregistrer le fichier:" followed by the path. The user cannot tell why. The folder may be missing, a folder may sit where the file should go, or a symbolic link may point at a folder. The message should give the cause and, for a link, name both the link and its target.

Also, a journal beyond its size limit is not read. Today the window then shows empty figures with no explanation. Instead it should tell the user that the journal is too large and what happens at the next start.

Today an export failure shows one message: the fixed text "Impossible d'enregistrer le fichier:\r\n" followed by the path, with an exclamation icon. It gives the same message for every failure. A missing folder, a directory in the file's place and a link to a directory all look alike. I want a second line starting "Cause:" that is worked out from the path after the write fails. The generic error string from the file layer is too vague for this. Checking the parent folder, whether the path is a directory, and whether it is a symbolic link gives a plain French sentence. For a link it also gives the "link -> target" pair, so the user sees where the write actually went.

The journal case is quieter and worse. The journal reader is gaining an over-limit result, so a huge journal comes back with no entries. Today the statistics window cannot tell that apart from an empty journal and shows zeros. The model should keep that flag, probably exposed as journalOverLimit() after load. The window should check it when it is built and show one message through the messages service. The model holds no UI, and the other warnings already go through that service. The message should say the journal "dépasse sa taille limite" and mention the "nouveau journal" the next start begins with. The second part depends on what the start-up code really does, so I need to check that before fixing the wording.

Edge cases. The missing-folder export must still leave no file behind. The folder case and the link case must give different causes, because a link pointed at a folder would otherwise just read as "a folder". For the oversized journal, the test should not write a gigabyte. Resizing the file to one byte past 1 GiB makes it sparse and keeps the test cheap. I still need to confirm that this size is over the reader's limit.

In the tests, I extend exportCancelledOrFailing. The missing-folder text gets its cause line, and I add the folder and link answers from the save dialog. I check only the end of the text for the folder case, and both "lien symbolique" and "link -> folder" for the link. I add journalOverLimitTold. It loads the model on the sparse journal, checks the flag, and then checks that building the window raises exactly one message containing both phrases.